The command-line tool's options (--channel, --drive, --type, --noise, --output, --oversample, --mix), their value names and help texts, and the setting placeholders in output file names such as {channel} are not described alongside the plug-in's parameter table. Adding or reordering a parameter can therefore leave the tool's help, its parsing or its file names out of step with the plug-in. I want each parameter's command-line wording, its place in the help, and whether and where it shows in file names to come from the parameter's own description, so the compiler catches gaps or clashes.

Today each row of parameterTable holds a parameter's ID, name, kind, range, default, texts, unit, the smoothed setting it drives, whether console groups link it, and a listPosition. listPosition is a size_t, and it only orders a group's linked settings: parametersInListOrder uses it to place each row. Two static_asserts in the companion source check that every list slot is filled and that every smoothed setting follows exactly one row. Nothing in the table says how the command-line tool exposes a parameter, so that knowledge probably lives in the tool's own code, where it can drift from the table.

I will give each row an Option with the option's name, the name of its value and a help line. The name may be null for a parameter that only --param sets, although every current row has one. I will also add a namePosition that orders the placeholders in output file names. The tool's help can reuse listPosition, because the order a group applies its settings is a sensible order to list them. I will reword the comments on listPosition and parametersInListOrder to say so. Keeping all of this in the table, and not in a second array keyed by ID, means one row describes a parameter completely, and the compile-time checks can see every column at once.

Noise is the one parameter that does not appear in file names. A plain position can't say that, so I will add a notInNames value of -1, defined next to notSmoothed. Because namePosition then has to be a signed int, I will make listPosition an int as well. That lets a single checker take a pointer to an int member and serve smoothedAs, listPosition and namePosition alike. parametersInListOrder must cast to size_t when it indexes.

In the companion source I will replace the two bespoke checks with rowsWith, which counts the rows holding a value in a column, and eachTakenOnce, which requires each value from 0 to count - 1 to occur exactly once. List positions must cover 0 to numRows - 1. Name positions must cover 0 up to the number of rows that are not notInNames, here channel 0, type 1, drive 2, output 3, mix 4 and oversample 5. A duplicate, a gap or a stray negative list position then fails to compile. The lambda building parametersInListOrder would index out of bounds in a constant expression anyway.

The command-line parser, its help printer and the code that expands file-name placeholders still need reworking to read these columns. Any remaining code that treats listPosition as a size_t also needs a look. The help strings carry example values such as "5 | 6", "6 dB" and "-3dB". The parser has to accept those forms for the help to be truthful, and I should confirm that it does.

Tests should pin down several things. The help must list the options in list order, with the value names and texts from the table. Each option must set its parameter when given the example values from its help. File names must show the placeholders in name order and never show noise. The static_asserts already cover the table's own consistency.